When a picture is placed at its own size, as the window's panes do, only its top-left corner is ever visible. The loader still decodes the whole file, so a very large JPEG whose full size exceeds the decoded-pixel limits is refused as too large, even though only a small part of it would be shown. Callers need a way to ask for just the top-left part of the upright picture. For JPEGs, a picture whose full size would be refused should then load as long as that part fits the limits. Other formats and whole-picture loads should behave as they do today.

Today `Decode` asks `ScaledDecoding` whether the reader can shrink the picture while decoding. If it can, the stored size must fit `MaxScaledPictureSide` and `MaxScaledPicturePixels`, and the scaled size must fit `MaxPictureSide` and `MaxDecodedPixels`. If it cannot, the stored size itself must fit `MaxPictureSide` and `MaxDecodedPixels`. Otherwise it throws `TooLarge`. Nothing lets a caller say it wants only a corner, so a huge photo shown at its own size in a pane fails the last check. Qt's JPEG reader can decode a clip rectangle by itself. So I'll add a size to `LoadOptions` for the wanted top-left part, compute a clip rectangle from it, and treat the clipped size exactly like a scaled size in the limit check. The stored picture must still fit the larger scaled limits, so the part's area does not become an unbounded loophole.

The subtle part is coordinates. The clip rectangle applies to the picture as stored, but the caller means the top-left of the upright picture. As I understand it, Qt mirrors and flips the stored picture, then turns it a quarter clockwise. I probably want to confirm that order, and that the clip really is taken before the turn. I take the turns from `reader_.transformation()` only when `options.upright` is set. I bound the wanted size by the upright size, which is the stored size transposed when there is a quarter turn. A clockwise quarter turn brings the bottom-left corner of the unturned picture to the top-left. So with a turn the part sits at the left edge and the bottom, with its width and height swapped. Mirroring then moves it to the right edge, and flipping moves it to the opposite one of the top and bottom edges.

A clip is offered only when the option is non-empty, the stored size is valid, and the format is "jpeg". Everything else falls through to `ScaledDecoding` and the existing checks unchanged. When a clip applies it takes precedence, and I set only the clip rectangle, not a scaled size. Callers should probably not combine `atLeast` with the new size, but that still needs a look. The panes' loading code has to start filling in the new option.

Tests should take a JPEG with each orientation (plain, mirrored, flipped, each with and without a quarter turn) and check that loading the corner equals the top-left crop of the full upright load. A wanted size larger than the picture should come back as the whole picture. A JPEG over `MaxDecodedPixels`, but within the scaled limits, should load when a corner is asked for and still fail without one. A PNG of the same size should still fail as too large.